Every analysis record keeps a full vector of doubles for its sample times, one per sample. That is as large as the trace itself, even though most captures come from a fixed sample clock. For big captures this doubles the memory and the read cost, and the benchmarks pay for it. Records should hold their time axis in a shared compact form while every measurement, including the inrush measurement, keeps giving the same results. Trigger search, window ends, region finding and charge integration must behave exactly as they do now.

The inrush measurement reads `record.m_Time` as a `std::vector<double>`. Its helpers `TriggerIndex`, `WindowEnd`, `FindRegions` and `Charge` all take the vector by const reference. `TriggerIndex` runs `std::lower_bound` for 0.0 and falls back to index 0 when every stamp lies before the trigger. `WindowEnd` runs `std::upper_bound` from `time[from]` to `time[from] + window` and steps back one. `Charge` sums trapezoids over the real steps between stamps. Records elsewhere are moving to the shared sample-times type, which is built from an origin, a step and a count. So this file has to accept that type too, or it no longer compiles against the record.

The smallest fit is to change the parameter types to `const CSampleTimes&` and include its header, leaving the algorithms alone. That means the type must give random-access `begin()`/`end()` iterators that the standard binary searches accept, plus `operator[]` and `size()`. I prefer this to copying the times back into a vector here, because a copy would throw away the memory saving on exactly the captures it is meant for. The `Charge` comment relies on rounded text time stamps still adding up to a region's span. The new type probably has to hold stamps read from text files as they are, not snap them to a uniform grid. That needs a look in the time-axis code before I trust it.

Other changes go with this one: the inrush test fixtures build `m_Time` as `CSampleTimes(0.0, 1e-3, 3)`, and the existing checks on size and length still apply. A test should pin the trigger index for captures that start before, at and after zero. It should also pin the window end when the bound falls exactly on a stamp, and show that charge over a uniform axis matches the earlier vector result.